The planar unwrap fills the entire panorama for every decoded picture, even when the player's view shows only a small part of the ring. That costs gather work on every frame for pixels nobody looks at. The engine should accept a demand: a rectangle of tiles in given bands, which may wrap across the seam. A frame produced under a demand should hold fresh pixels inside that region and an older frame of the same table everywhere else. Whole fills must still happen when asked for, when a slot has never been filled whole, or when the demand no longer fits the panorama.

Today `PlanarGatherPlan::Run` takes a row range. It clamps it to `Hp_` and walks bands of `kTileRows` rows, then every tile column from 0 to `Wp_`. It reads the luma, chroma, chroma2 and between tables through pointers that start at `rowBegin * Wp_` and step forward through the plan in storage order. Afterwards it blacks out the spare-row pixels listed in `black_` that fall within the row range. This sequential walk is why the function can only fill whole rows. Skipping a tile would leave the pointers out of step with the plan.

To fill only some tiles I need to find any tile's entries directly. The plan stores a band's tiles one after another, each row by row. So a tile starting at column `c0` in band `r0` begins at `r0*Wp_ + rows*c0`, where `rows` is that band's height. Every tile before it in the band is `kTileCols` wide; only the last tile can be narrower, and nothing comes after it. With that I can add an overload that takes a region plus a band range. It clamps the bands to the region's and to `TileBands(Hp_)`, and visits `tileCount` tiles starting at `tileBegin`. The tile index is taken modulo `TileColumns(Wp_)`, so a demand that crosses the seam wraps. I prefer this to a second row-range pass per column span. It keeps a single loop and lets the FastThreads path keep splitting by bands.

The row-based `Run` becomes a thin wrapper that passes a whole region and the bands covering the rows. Rounding `rowBegin` down and `rowEnd` up to band boundaries widens an unaligned range. That is harmless only if callers pass band-aligned splits, and `BandSplit` in the engine still needs a look to confirm it does.

Edge cases. A region built for a panorama of another width has a different `tilesAround`, so I return without touching anything rather than guess. `tileCount` larger than the ring is capped so no tile is written twice. The last band may be shorter than `kTileRows`. The black pass's upper bound must be `min(bandEnd*kTileRows, Hp_)*Wp_`, and each black index must be filtered through `HasTile` on its tile column. Otherwise black would land in tiles that keep an older frame. When every tile is covered I skip that check.

The engine has to change with this. It needs a demand setter that is safe to call from the renderer, under a mutex. It needs a check that rejects demands that do not fit the current ring, and a one-shot whole request. Each buffer slot must track the table it was last filled whole for. A partial fill is only valid on a slot that already holds a whole frame of the same build, and the Reference path always fills whole. `Configure` resets the demand to whole. Publish has to record the region so a view can report it, and the packed-frame path publishes whole.

A test should unwrap several noise pictures with padded strides through a reference engine to get whole frames. It should set a demand spanning two bands and four tiles across the seam. It then checks, on both Fast and FastThreads, three things. The first fills of each slot are complete and equal to the reference. A later demanded frame equals the new picture inside the demand and one older whole frame outside it. The view reports the demand as its region. The test should also check that a whole request, or a demand made for another panorama, brings back a whole fill.